The input-method edit box edits like a plain edit box, but it does not show an input method's composition in progress. While someone types through an IME, for example "hai" before choosing 还, the pending text should appear at the caret, underlined, without changing the box's content. Once the user commits, the composition should disappear completely and the chosen character should be typed into the content. The box should then look exactly as it would if that text had been set directly. Without this, IME users cannot see what they are composing.

The input-method box already handles ordinary typing the same way the edit box does. The existing test that sends WM_CHAR shows this. The resource manager's destructor says the input-method box loads no library on demand; only the text-layout service gets unloaded there. So the box probably has no path that takes the backend's composition and turns it into something it keeps and draws. The backend can raise a plat::Event of type Composition carrying text, and a separate Text event per committed codepoint. Today I expect nothing visible to happen for the Composition event.

I want composition to be state separate from the content. The content stays "ab" while "hai" is being composed, and the composition is drawn starting at the caret. The commit arrives as Text events, and those already reach the box as typed characters. So commit should mean: the composition becomes empty, and the Text events insert 还 through the normal typing path. I do not want the composition end itself to insert text. If it did, the character would be typed twice. The alternative is to splice the composition into the content and pull it back out. That would break "composing changes no text", and it would make undo and the caret harder to reason about. If the box needs the input-method support loaded on demand, it has to be released with everything else. So the resource manager's destructor gets a matching unload next to the text-layout one, and its comment changes so it no longer claims the box loads nothing.

The edge cases I care about are these. An empty Composition event ends the composition rather than drawing an empty underline. The caret position stays at the content index, here 2, and the composed text sits to its right. After commit, no pixels from the underline or the old composed text may remain. Any stale dirty region or leftover underline would show up as a difference from a fresh render. Delivery also goes through the normal message pump, PeekMessageW, TranslateMessage, then the dialog's ProcessMessage, so the events must reach the focused control that way and not through some test-only hook.

The test should create an input-method box holding "ab", focus it, and snapshot a frame. It then pushes a Composition event with "hai" and pumps messages. At that point the box should report the composition as "hai" and the content still as "ab". In the rendered frame, some row inside the text rect should have all ten pixels from two to eleven right of the caret dark, which is the underline. More than 20 pixels right of the caret should also differ from the snapshot. Next, an empty composition plus a Text event for 还 should leave the composition empty and the content as "ab还". Finally, the committed frame must match, pixel for pixel, the frame produced by calling SetContent with "ab还".

That last comparison is the strongest check. It catches leftover underline pixels and any misplaced caret redraw without my having to guess exact coordinates.